The file name "folder.folders", which marks a directory as a folder of the data point and holds its name and rights, is written out as a private constant in several places. These are the folder settings and renaming code, the connected folders list, data point creation, the main tree and visibility checks. If one copy drifts, folders stop being recognised in one part of the program. The name should be defined once, shared by every part that needs it.

In this file an anonymous-namespace `kFolderRecord` holds "folder.folders". `checkRenamableFolder` uses it to test that a directory really is a folder and to word its failure message. `folderPropertiesFile` uses it to build the settings file path it creates when it is missing. `renameFolder` uses it to pick the file whose edit history gets written after a rename. The other modules each declare their own copy: `kFolderRecord` in a couple, `kFolderFile` in the main tree and visibility code. A shared header already holds companion names such as `kAttachmentDirectoryName`, which this file already uses. So the natural home for the record name is an `inline constexpr` next to it, `kFolderRecordName`, with a comment saying what the file means. I prefer that to keeping local aliases that point at the shared constant, because aliases would still leave two names for one thing.

Here I drop the local constant and swap in the shared name at the four use sites. The other files need the same, plus an include of the companion-names header where they lack one. This file probably gets it already, since it uses `kAttachmentDirectoryName`, but I'll confirm. The value stays "folder.folders", so behaviour and message text should not change. A test should pin this down: renaming a directory without the record still fails with the same message, and `folderPropertiesFile` still creates the record at the same path.